The xdotool invocation that types Ctrl+Q into the window is wrapped so that its arguments hang under the opening parenthesis of `run_program`. This does not match the project's formatter output. The call should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

The lambda handed to `spawn_blocking_detached` calls `run_program` with an xdotool argument list. The list searches by window name anchored on `kTitle`, focuses the window, and sends ctrl+q with `--clearmodifiers`. It is currently laid out with continuation lines aligned under the opening parenthesis. That alignment pushes the first argument line far to the right and does not match how the formatter wraps a long initializer after an assignment. This is purely a layout problem: the argument order, the strings and the `status != 0` check that pushes "xdotool failed" onto the journal all stay exactly as they are.

The formatter prefers breaking right after `const int status =`. I follow that, put the call at the continuation indent, and fill the braced list across two lines aligned under its opening brace. I won't rename anything or split out a helper, since that would turn a formatting fix into a semantic one. No test pins formatting beyond the formatter check itself. Existing behavior tests for the quit path should pass unchanged.